Today a model imported without --scale is only scaled to the sample robot's height and placed where the robot stands. A model whose first animation moves outside that framing can drift out of view. By default, an imported model should stay wholly in view throughout its first animation, the way the sample robot does, and still stand on the robot's ground.

The tool's opening comment describes it only as a glTF 2.0 importer. It should describe it as converting models into data folders and back to glTF.

Right now the --scale help says that, when no scale is given, the model is scaled to the sample robot's height and stands where the robot stands. That fits the model's size at rest. It ignores anything the first animation does. A model whose first animation sweeps a limb wide, or swings something well beyond its rest pose, can leave the view even though its height matches. To keep it wholly in view, I probably need to take the bounds over the whole first animation, not just the rest pose. I then scale and place against the robot's view, keeping the model grounded on the robot's ground. Edge cases I still need to check are a model with no animation and an animation whose bounds never touch the ground.

The help text has to describe the new default. The opening comment should also change, since the tool now converts models to folders and back to glTF. A test should check that a model with an outward-reaching first animation stays inside the view at every frame, and that it rests on the ground.